Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, including long test expressions, assertion messages, loops and ternaries. Include blocks are unsorted, with stray blank lines and headers out of order. This makes the files harder to read side by side, creates noisy diffs whenever someone touches them, and would fail any formatting check. I want these files to match the style the rest of the code uses, with no change at all to what the tests check or how they behave.

The reliability test file covers I/O error injection, flipped bytes in pages, and full disks. Its layout is inconsistent. The includes open with gtest followed by a blank line, then system headers. <filesystem> sits after the project headers with an empty line below it. UserFilePageMapManager.h comes before PageFileManager.h and SingleFileSystem.h, which breaks alphabetical order. Several statements are far wider than the column limit: the declaration of keep, oldA and newA; the read-or-put ternary; the loop over offsets; the streamed failure message in EXPECT_TRUE; the any_of lambda; and the tmpfs mount check with GTEST_SKIP. The sibling container, page-file and benchmark sources have the same kinds of problems.

There is no real defect here. The files do not match what the formatter produces, so they keep the shape they were typed in. The simplest durable fix is to run the project's formatter over them rather than re-wrap lines by eye. That way every file follows one set of rules, and later edits won't bring the old shapes back. I'll take the formatter's output as it comes, even where a hand layout might look a little nicer, because fighting the tool only invites churn later.

Include reordering needs the most care, because it is the one part that could affect compilation. gtest joins the system-header block. <filesystem> moves up into the standard-library group. UserFilePageMapManager.h drops below SingleFileSystem.h. In the page-file test, gtest/gtest.h lands between fcntl.h and unistd.h. In the benchmark, <ctime> moves after <cstdlib>. Each header should be self-contained, so order shouldn't matter. Moving <filesystem> earlier only makes it visible to more code, never less. Still, if any project header quietly depends on something included before it, this is where a build break would show up, so I'll compile every touched file.

A few formatter results are worth noting. In the disk-full test, the chain of one-line if/else-if statements setting code to 11, 12 and 13 becomes a multi-line, unbraced chain. The trailing "never filled up" comment stays attached to code = 11, which still reads correctly. In the container test, the trailing comment on the EXPECT_LT for "dir/../f" forces the 0 argument onto its own line with the comment after it. That looks a bit awkward, but it keeps the comment and its meaning. The rijndael EncodeBuffer call now breaks before the member access, and the sizes vector in the round-trip test is now one element per line. None of this changes the tokens, only the whitespace.

Because the edit is meant to touch layout only, I need to make sure no token is added, dropped or reordered beyond the include moves. Literals such as the offset list, the size list, the error codes and the messages streamed into assertions must stay exactly the same. The ternary operands in TransientErrorsAreReported must keep their branches in the same order. Wrapping a streamed message across lines must not change the text it produces.

No new test is needed, since behaviour does not change. The check is that all touched test targets and the benchmark still build, and that the storage test suite passes as it did before. The tmpfs test still skips where mounting isn't allowed. Running the formatter in check mode over these files should then report nothing, which confirms the style is settled and guards against the same drift coming back.